Stopping a centre-of-rotation sweep should be reported as a stop. Today a cancelled sweep is treated like a finished one: the log and scripted runs give its partial result as if it were complete, and a script may save it. Separately, the sweep chart's vertical axis title is wordy.

The sweep object exposes cancel() and isActive(), but once a sweep ends nothing says whether it was stopped. So Body::sweepFinished logs the best trial of a partial sweep. BodyCommands::sweepEnded only checks best() before saving the sweep file. I will keep the existing cancelled state and expose it through a read-only accessor. Both callers then branch on it before looking at best(): the log line says "stopped", and the command fails with "the sweep was stopped" rather than writing a partial file. Testing best() < 0 is not enough, because a stopped sweep can still have finished trials. In cancelledSweepEndsEarly, the test should assert that the flag is set after cancel.

In the panel, the Y axis title "Measure (lower is sharper)" is long, probably too long for the chart. I will shorten it to "Measure". The hint still matters, so I will move it into the status text that finish() sets when best >= 0, next to the measure value it explains. Whether the panel's own finish() should also word a cancelled sweep differently still needs a look.